Two test files each carry their own identical copy of the helper that runs notes-export in a private home and collects its exit code, stdout and stderr. The copies can drift apart. Tests should launch the command through one shared helper.

Right now this test file defines its own CommandResult struct and a runExport function inside an anonymous namespace. The function starts the notes-export binary next to the test executable, gives it the private environment for the given TempDir, and waits up to 120000 ms. A failed wait is only flagged with EXPECT_TRUE. It then returns the exit code and the UTF-8 decoded output streams. The NoteStore command test file has a copy of exactly the same code. I will move one copy into the shared testsupport header as an inline function and add the QCoreApplication and QProcess includes it needs there.

Both files then drop their local copies and pull the helper in with using-declarations for testsupport::CommandResult and testsupport::runExport, so none of the call sites change. I could qualify every call instead, but that adds noise for no gain. The helper's behaviour stays the same, timeout included. The existing tests in both files should still build and pass unchanged, which shows the shared helper matches the old copies. I should also check whether this file still needs its own QProcess include once the local copy is gone.